When the app reads the X11 clipboard from a slow or stuck owner, the read can wait for seconds, or forever with an owner that never finishes its transfer. During that wait the windows only repaint what gets uncovered. They don't follow a resize, timers stop, and nothing can interrupt the wait. A Ctrl-C typed into the window, or coming from the terminal, should end the read as a failure. While waiting, the windows should keep taking new sizes, painting and running their timers. Input must stay queued in order for afterwards, so a paste never starts inside a paste.

Right now `keep_shown` is the `meanwhile` callback that the X11 clipboard read calls every few hundredths of a second. It takes Expose, GraphicsExpose and NoExpose events out of the queue with `XCheckIfEvent`, handles them, and presents. Every other event stays queued in order. So a ConfigureNotify from a resize waits until the read is over, timers don't fire, and the callback returns void, so it has no way to ask the read to stop. With an owner that keeps sending forever, the user is stuck.

I'll make the callback return bool, which means changing the `X11Clipboard::read` signature to take `std::function<bool()>`. A false return stops the read, and the read then fails. Before serving anything, the callback checks the queue for a KeyPress carrying ControlMask whose keysym is c or C. If it finds one, it removes that key from the queue so the Ctrl-C goes along with the read. If a console line is being evaluated and interrupts are caught, it also raises the interrupt, so a line that is waiting on the read gets stopped just as a running one would. An interrupt that is already pending from the terminal also returns false. I considered draining all events and dropping the input, but that would lose keystrokes and could start a nested paste. Keeping the predicate approach and only widening it avoids both. The predicate now also accepts ConfigureNotify and PropertyNotify with PropertyNewValue, which covers frame extents.

Serving timers and paints goes through a new `serve_while_waiting` in the loop layer. It runs each due timer at most once, dispatches a bounded number of paints, and guards against re-entry. I set `pumping_` around this step, as pump does, so code run by a timer or a resize that looks at the queue leaves the input where it is. Because timers can now run during a read, timer code might destroy an edit control mid-paste. So the edit's `paste` should report whether the control still exists, and the caller should skip `settle` when it doesn't.

A test should cover three cases. With a silent owner, a resize during the read should show the new area painted before the read ends, and timers should tick. With an endless owner, a faked Ctrl+C key should stop the read early, and the key should not show up in the log afterwards. A Ctrl-C raised from the terminal should stop the read the same way.